Silent extraction of a level-3 archive has no test. Level 3 is the default for self-extractors. It is the most involved layout: LZ blocks in a marked archive, an x86 entry that takes the branch filter, a file spanning two blocks, a stored file and an empty file. Today that layout is tested only through the dialog. Running the extractor with /S should extract every entry of the same archive correctly and exit with code zero, and a test should guard this. Otherwise a regression in the unattended path could go unnoticed.

Right now the level-3 scenario lives entirely inside the Level3ArchiveExtractsThroughTheDialog test body. The test builds about 200000 bytes of synthetic x86-like code with call-relative operands so the branch filter kicks in. It adds a 1300000-byte text sample, a 5000-byte note and an empty file. Each entry is configured with Method::Best, kLzLevel and a 1 << 20 block size. The test then launches and drives the main dialog, pressing kExtract, and finally checks each file with ExpectFile. None of that archive construction is reachable from another test.

I want a second test that writes the same archive and runs it with /S instead of clicking through the UI. Copying the construction would duplicate a fairly delicate generator, and the two copies could drift apart. That would weaken the claim that both paths handle the same archive. So I'll move the construction into a free function that returns the vorntest::TestArchive. It will also fill a caller-supplied vector with the expected name/data pairs, because both tests need those for verification. An out-parameter keeps the return value as the archive spec that Launch and Write take directly. Returning a pair or struct would also work, but it would clutter the call sites for little gain.

The existing dialog test then becomes a call to Launch(Level3Archive(&files)) followed by the same dialog steps and checks, so its behaviour is unchanged. The new silent test calls Write rather than Launch, because Launch presumably also starts the program interactively. It then starts program_ with exe_ and "/S" and asserts ExpectExitCodeZero. I'm relying on Write, program_.Start and ExpectExitCodeZero existing in the fixture. I should confirm that, and confirm that silent mode extracts to the same destination ExpectFile checks, probably the built-in one.

The silent test has to pin down that all four entries come out byte-exact, including the empty file and the filtered code, and that the process reports success. A hung or failing silent run should surface as a nonzero exit or a missing file, not pass quietly.